The Message Monitor window gets slow once the hit log grows large. Whenever something marks it for reload, the one-second timer rereads every recorded hit and rebuilds the list, even when the window is hidden and only a few hits are new. With a busy monitor and a big store, this burns time on the GUI thread for nothing. What is wanted: a hidden window costs nothing, and a refresh of a shown window only picks up hits recorded since the last refresh. Export must still see everything that has been recorded.

Today SetRequests checks only mReload and mBusy. It then calls FetchMessageMonitorRequests, which runs MonitorStore::Fetch and returns every row, and Reload empties the browser, adds all items, sorts and scrolls to the top. SetUpBrowser also does this once at start-up, while the window is still hidden. So every mark costs a full table read plus a full list rebuild, and the cost grows with the store and not with the new traffic. That is the real problem.

I plan to keep mRequests as an append-only vector where row item n is mRequests[n - 1], and to track mLastKey, the greatest key held. CatchUp asks the store for rows with key greater than that and appends them as new items. The store gets FetchAfter(key) with a bound WHERE key > ?, and Fetch becomes FetchAfter with the qint64 minimum. When the vector is empty I pass that minimum rather than mLastKey, so a cleared window, where mLastKey is reset to 0, still reads from the start. Giving the browser explicit item IDs avoids a rebuild. The browser's own sort property keeps the newest-first order, so the order of the appended items doesn't matter.

SetRequests will bail out when the window is not visible. The shown event catches up while mReload is set, and SetUpBrowser only sets mReload, so the first showing does the single full read. ExportRequests catches up first so the CSV is current. mBusy still guards against reentry. The benchmark should time the first show, which reads everything, separately from the refreshes after it, which read only new rows. I'd also check that rows aren't duplicated across catch-ups.